Golden-image tests look up their reference pictures in a "golden" folder next to the test source. When a compiler cache passes relative source paths, that lookup depends on the folder the tests run from, so the goldens are missed. They should be found from any working folder.

Today GoldenPath and the local ExpectMatchesGolden wrapper build the golden folder as std::filesystem::path(__FILE__).parent_path() / "golden". When __FILE__ is absolute, that works. But a compiler cache may hand the compiler paths relative to the build folder, and then __FILE__ is relative. The lookup is resolved against whatever the current directory is when the test runs, so it breaks when the runner starts somewhere else. The same pattern appears in several test headers and in the icon-button test, so they should all share one shared helper in qvtest rather than each fixing it alone.

The build runs in the parent of bin/, where the test executable lives. So I resolve a relative __FILE__ against the parent of the executable's folder, read through /proc/self/exe. If that read fails, I fall back to the path as given. I normalise the path lexically before taking its parent. Absolute paths are not resolved, only normalised. One header that now calls the helper has to include GoldenImage.h. A test should show that a relative name resolves the same whatever the current directory is.